The tests locate the source tree, the main program and the inverter simulator through paths fixed when the tests are compiled. Each test file builds these paths its own way. The locations should be found in one shared place, so tests stop depending on baked-in macro strings scattered across files.

Right now this upgrade test builds kImage by pasting SUNVANE_SOURCE_DIR into a QStringLiteral. Other tests start the program with SUNVANE_BIN and the simulator with INVSIM_BIN, each wrapped in its own QStringLiteral. One test even passes SUNVANE_BIN to QProcess::start as a bare literal. The paths are frozen at compile time, and the same macro pattern is repeated in every test file, so changing how a path is resolved would mean editing all of them.

I'll put the lookup behind small functions in a shared support header: SourceDir, SunvaneBin and InvsimBin in testsupport. Call sites then become plain function calls, with QString concatenation where a path is appended. The data path suffix stays exactly the same, so the image and data file names don't change. Every user of these macros needs converting together, including RemoteProgram and the comment in its header. How the functions resolve the paths belongs to the helper itself and still needs a look. A test should confirm that the resolved paths point at existing files.